Several test sources have lines running past the project's line-length limit, which makes them fail the formatting check and read poorly in narrow editors and side-by-side review. The wanted outcome is that these files conform to the project's formatter style. Test behaviour must not change.

In this file the unmakeable dialog fixture is the problem. The kUnmakeableItems array puts its single item on one long line, and the kUnmakeable DialogTemplate initializer runs past the limit and wraps by hand. Other tests have the same trouble: long CreateWindowExW calls, long view.Create calls, long EXPECT_EQ lines, misaligned trailing comments, and an indented ON_WM_RBUTTONUP inside the message map. The cause is code laid out without the formatter's style. I'll let the formatter produce the layout rather than wrap lines by hand, so that later runs of the check stay stable. For this initializer that means the odd column-aligned grid the formatter chooses for long brace lists.

Nothing semantic moves. The field order and values stay the same: IDD_KORVANE, WS_POPUP, the 100 by 100 size, the "NoSuchClass" item, and the item count of 1. The Lifecycle test that depends on this template failing to build should behave exactly as before. No new test is needed. The existing suite passing unchanged, together with a clean formatting check, is enough to confirm the change.